Several list windows each keep their own private numbers for the shared 16-pixel toolbar icons (plus, pencil, cross, printer, help). Each also keeps its own copy of a small helper that fires a command only when it is enabled. If the image list is reordered, every window has to be found and fixed by hand. The icon indices and that helper should be defined once and reused everywhere.

In the calculator window, the anonymous namespace defines image_plus = 2, image_pencil = 3 and image_cross = 4, plus a local run_if_enabled(QAction*). The add, edit and delete commands pass those magic numbers to ImageList16. The list, product and partner windows repeat the same constants, with printer at 5, and the list and product windows also have help at 27. The product window's copy of run_if_enabled also checks for a null command, so the copies have already drifted apart. The names belong next to the images, so I'm switching to ImageList16::plus, ::pencil and ::cross. run_if_enabled moves out to a shared helper pulled in through widgets/command_key.h, which each window now includes. image_run = 18 stays local because it is used only here, the same way image_refresh stays local in the product window.

The shared run_if_enabled probably needs the null check, because the product window relied on it. I still need to confirm the exact signature, so that every remaining caller, such as the key handling that uses run_if_enabled, compiles unchanged. ImageList16::plus, pencil, cross, printer and help must map to the same numbers as before. A test should pin those five values and check that a disabled action is not triggered.